The triad written above a chord symbol in the slash-notation staff (the "ust", above a line) looks wrong. Its letters can come out small, smaller than a reader can comfortably take in. The line separating it from the chord symbol is sized and placed from font metrics rather than from what is actually drawn. Because of that, the gaps come out uneven, and the line can be shorter than either symbol. I want it to read like a fraction: legible triad letters, a steady gap above and below the line, and a line spanning both symbols with a little overhang.

Today `layoutUst` sets the triad text at `s.curDimension * s.chordInkPenFactor`, the chord's own size. It centres the layer vertically on `ustsY` from its bounds height. Then `layoutUstLine` draws a path from `x0` across `chordLayer->frame().width()`. It places that path at the ust layer's frame bottom minus `ustLineFactor * s.curDimension * s.chordInkPenFactor`. Everything depends on layer bounds and on a scale factor, and none of it depends on where the ink lands. There are three problems with this. The text box includes ascent and descent padding. A flat sign or a smaller run may be drawn by a fallback font whose metrics the layer does not reflect. Text also snaps to whole pixels. So the visible gap between triad, line and chord varies, and the line only matches the chord frame's width, not the triad's.

My plan is to measure ink directly. I render the layer's content into a transparent ARGB image at three times scale, with a margin around its bounds. Then I scan for pixels with nonzero alpha and map that box back into layer coordinates. A second helper translates it into the superlayer using frame top-left minus bounds top-left. I considered using QFontMetrics tight bounds, which would be cheaper, but they miss fallback glyphs and mixed sizes. Pixel inspection is the only thing that agrees with what the user sees. The cost is a few small images per layout, which is acceptable here.

With ink measurable, the triad's size keeps the chord's size as its floor. It grows until the drawn height reaches `kUstLetterHeight` staff spaces, i.e. 1.3 times `curLineSpacing`. Because pixel snapping can undershoot, I loop at most eight times. Each step scales by the ratio of target to measured height, with at least +0.5 so it never stalls. The loop stops when the ink is empty or tall enough. Next I find the chord's ink top. If the chord draws nothing, I fall back to its frame top. The line sits `kUstLineGap` staff spaces above that, and the triad's ink bottom another gap above the line.

The line's span becomes the union of both inks, widened by `x0` if needed and extended 0.25 staff spaces past each side. Its thickness comes from `QRVEngravingDefaults::shared().textEnclosureThickness` times the line spacing. `layoutUstLine` therefore takes the y and the symbols rectangle as parameters. Its header declaration changes to match, and the two constants go beside it in the class.

There are a few edge cases. If the text is empty or only whitespace, I keep the old centring on `ustsY`, hide the line and return early. The old check was plain `isEmpty`; trimming now also catches blank strings. The ink helper returns an empty rect for an empty pixel size or a blank string, and also when no pixel was painted. The `shown` condition on `functionWI` and `gusts.showUsts` still governs the line's visibility.

A test should pin down several things. The drawn triad letters should be at least 1.3 staff spaces tall. The gaps should be equal: the distance from triad ink bottom to the line, and from the line to chord ink top, should each be about 0.35 staff spaces. The line should extend past both symbols. The rendered lead-sheet reference images will probably need regenerating, since the triad's size and position change.